The tests for the composed script build their event lists from a separately maintained interface model, a different source from the one the studio uses. The list generator tests also keep their own hand-typed list of form classes. When the class registry changes, these tests can still pass while the studio's real handler templates and bindings drift away from them. Tests should get their lists exactly the way the studio does, so that a composed main block is checked against what users actually get. The test files should also follow the project's include order and line-length formatting.

At present `generatedLists()` in the composed-script test calls `generateDataLists(InterfaceModel::system())` once and keeps `ELEvents.lst` and `EventsByNames.lst` from the result. It feeds those into `EventLists` and uses them to compose the main block. The list generator tests do the same through their own `lists()`. `EveryFormEventReachesTheTemplateOfItsOwnType` then walks a hard-coded `kFormClasses` array through `InterfaceModel`'s class and parent chain. So the whole test picture rests on the interface model and a class list someone has to keep current by hand.

What's needed is for the tests to use the same entry point the studio uses to produce its list files. I'll switch both call sites to the no-argument studio list generator. The lists then come from wherever the studio gets them, and there's no model the test picks for itself. In the list generator test the class walk turns into a loop over `vcl::classes().streamingClasses()`. For each class it uses `ClassInfo::events()` and `inheritsFrom` as the `ClassTest`, and it skips any event whose type has no template or that `eventsPageShows` hides. That lets me delete `kFormClasses` entirely rather than keep it in step with the registry. Another option would be to keep passing a model and build it from the registry inside the test. I'm not doing that because it only moves the duplication around.

The composed-script expectations should stay as they are. The bindings in `BindingsFollowTheHandlersFoundAndTheFilter` depend on which events are known and shown. The expected block binds `Form1.OnCreate`, `Button1.OnClick`, `Button1.OnEnter`, `Label1.OnMouseEnter` and `Timer1.OnTimer`, and calls `Form1OnCreate(self)`. It leaves out `Form1OnShow` and `Memo1OnChange`. If the new source is missing an event type such as `TMouseEvent` for `TInteractiveLabel`, this test will catch it. I still need to check that the studio generator produces `ELEvents.lst` and `EventsByNames.lst` under those same relative paths.

The rest is formatting so the files match the project style. Includes go into one sorted block, with `platform/text_encoding.h` first and no blank lines between project headers. Long signatures, `describeForm` calls and `EXPECT_EQ` string literals get wrapped to the line limit. The concatenated literals need care when I re-wrap them so that no space or `\r\n` moves. The event handler test also picks up a check that `HandlerSearch(...).find` matches `findHandler` case-insensitively. In the main block header, re-wrapping the comment splits the `<CR LF>` example across two lines, which is cosmetic only.

For tests, the composed block must come out byte-identical to the current expectation, since that proves the switch in list source leaves bindings unchanged. The list generator test should then assert that every shown, templated event of every streaming class maps to its own event type and has a non-empty template.